Asking the timeline for alarm events always returns 0 right away, whether or not the cloud call works. The events then come back later through the event callback on a detached thread. Callers cannot tell a failed query from an empty one, and they cannot tell whether more events exist past the requested page. Failures are also not logged.

RequestEvents should finish the query before it returns and report the outcome. It should return -1 on a request error, 1 when the server says more events follow, and 0 otherwise. The callback should still get the events. A failed request should leave a warning in the log.

Right now RequestEvents validates its arguments, returning -1 if startMs > endMs or count <= 0. It then starts a detached std::thread that holds shared_from_this. That thread builds the authQuery, calls SdkGet on v1/events, reads the events, copies m_eventCallback under m_mutex and calls it. Because the function returns 0 before the reply exists, it has nothing to say about the reply. The paging layer above wants a per-page result and a "more" flag, so the call has to block. Callers that need it off the UI thread can probably run it from a worker, but that still needs a look at each caller.

I'll run the query inline using m_auth directly, since no self capture is needed any more. The events still go to the callback, which is copied under the lock as before. The callback fires on failure too, with an empty list, so listeners still get cleared. On failure I'll log deviceId, httpStatus and code through VN_LOG_WARN with kTag, then return -1. On success I'll return 1 if reply.data's "more" is true, else 0. One risk is that the callback now runs on the caller's thread, so a callback that takes m_mutex or calls back into RequestEvents would now do so on that same thread. Tests should pin the return values: -1 for an error reply, 1 when "more" is true, 0 when it is false or absent. They should also check that the callback has been invoked by the time the call returns, and that -1 still comes back for bad ranges and counts.